The declarations in this header don't follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of the usual two, and consecutive ones aren't aligned the way the formatter would align them. I want the header brought in line with the formatter so that running it produces no changes and later reviews only show real edits.

Right now the members of TAlertForm, TSkDjCxForm and TFRM_BaoJingList have hand-spaced trailing comments. `List` has three spaces before its `//`, `cdsSpl` has five, `UnitFilter` has seven, and `btn1` has three. The formatter's rule, as I read it, is two spaces before a trailing comment, with consecutive commented lines aligned as a group. So `cdsSpl` and `UnitFilter` keep a shared column, set by the longer declaration plus two spaces. The other single lines simply drop to two. Every comment's text stays as it is, including the Chinese labels like 退出.

This is a whitespace-only pass, so behaviour can't change. I'm not realigning by hand toward some other column the surrounding code might suggest, because that would just drift again the next time the formatter runs. The same pass probably touches other headers too: comment spacing, include ordering, the closing-namespace comment, and joining wrapped declarations. I'll keep this file to spacing. The check afterwards is that everything still compiles unchanged and that running the formatter over the file leaves it untouched.